The device staff-selection window's title bar shows its internal design name, "CihazPersonelSecimForm", which means nothing to the clerk using it. The title should instead say in plain Turkish what the window shows, the staff records held on the device. Other forms have the same problem.

Today the constructor of TCihazPersonelSecimForm passes the same string to both setObjectName and setWindowTitle, so the title bar reads "CihazPersonelSecimForm". The object name should stay as it is, since code and checks may look the form up by it. Only the visible title needs to change. The window lists the staff (personel) stored on the device and offers to transfer them to the computer or delete them from the device. So "Cihazdaki Personel" describes what it holds. I considered naming it after the command that opens it, which is what HesapForm does with "Puantaj Kontrol", but the contents are the clearer label here.

The layout check in sigmayanlar is gaining a rule that reports any title matching ^T?[A-Za-z_]+Form$. This title has a space, so it does not match. It also has to fit the title-bar width check: text width plus 110 must not exceed the window width, and a short title helps with that. A test should open this form and confirm that sigmayanlar reports no design-name title for it.